On the settings form, confirming a panel writes every field it shows back to the database, even fields nobody touched. If another workstation changes something while the panel is open, such as handing out internal numbers (the counter moves from 500 to 505) or renaming the clinic, this workstation silently puts the old values back. That can reuse internal numbers and undo other people's edits. When a panel is confirmed, only the fields changed on it should be written. Values changed elsewhere in the meantime must stand. This applies to the appointment, language and defaults panels.

Today `writeSettings` takes a map of columns and writes all of them into the settings row, inserting the row if needed. `saveAppointments` and `saveDefaults` build the full map from the panel every time. `saveAppointments` then resets every slot in `d_time_nobat` to inactive and activates the first `a.perDay` slots by code. `saveDefaults` also updates `ts_s` with the clinic name and, when the box holds one, `Tserial_temp`, and inserts a `ts_s` row if the update touched none. So everything is written whether changed or not. That is how a stale counter or clinic name read when the panel opened overwrites a newer one.

The fix is to know what the panel showed when it was filled and to write only the difference. The form keeps a snapshot when each panel is filled: the typed `Appointments` and `Defaults`, and a plain map for the language choice. It drops the snapshot when another panel is shown. `writeSettings` then takes both the given and the loaded maps and writes only the changed columns, returning them so callers know whether anything was written. It still calls `listed` on every given key first, so a bad column name is caught even when nothing changed. The comparison itself goes in a small shared helper, along with one that turns an optional loaded struct into a column map through the same function that builds the columns to write. The loaded and given values then always share keys and conversions, such as bools to 0/1 or `c_doc` -1 when there are several doctors. With no snapshot, the loaded map is probably empty, so everything is written as before.

I could instead re-read the row at save time and compare against that. But that loses the point: the question is what this user changed, not what differs from the database now.

For appointments, if nothing changed I skip the slot reshuffle entirely. If something changed, the number of bookable slots should follow the capacity the row now holds, not `a.perDay`. If only units changed here while another workstation changed `nobat`, the row keeps their `nobat`, and activating `a.perDay` slots would contradict it. So I read `nobat` back from `d_tanzimat` inside the transaction.

For defaults, the `ts_s` columns get the same treatment, but separately. The clinic name goes both to `n_clinic` in settings and to `name` in `ts_s`. The counter is included only when the box holds one, so an empty box never compares as a change. The update names only the changed `ts_s` columns. If it hits no row, the existing insert with name and counter, or 0, remains.

On the form, `n_okClick` and the open handler both need to build the same `Appointments`, so that logic moves into one method. The language panel records its choice as `zaban` 0/1 to match what is saved. A test should open the defaults panel with the counter at 500, let another connection set 505 and a new clinic name, then confirm with no edit, a database-name edit, a counter edit or a clinic edit. Each time, only the edited value should change. `c_moayeneh` should stay at 7 throughout. The generic editor tests that "change" a form and save probably need a way to save without changing anything. Any field that is always required must still be filled in.